The network-return watcher always loads its module from one fixed location, decided inside the network module code. We want the place it loads from to be configurable by whoever owns the wake-event listener, so tests and packagers can point it elsewhere without patching code.

Right now SystemWakeEvents::listen starts the sleep watcher, then calls watchNetworkReturn with just the two callbacks: networkBack and unavailable(Source::Network). The call never says which module file to load, so the lookup path is probably fixed inside the network side. If watchNetworkReturn returns nothing, listen reports the network source as unavailable, the same as a missing backend. That fallback is good and stays. The problem is that nobody outside can pick a different module, so a test cannot run against a stub or a missing file.

I'll pass a member, m_networkModuleFile, as a second argument and set it where SystemWakeEvents is built. This is cleaner than reading a global or an environment variable inside the network code. The file then no longer needs to include qt/NetworkModule.h. Next, watchNetworkReturn's signature and the constructor need a look, and every caller must be updated. A test should check two things. A path that doesn't exist must still end in unavailable(Source::Network) without a crash. A valid path must produce a watcher.